When an exception escapes an event handler or slot, the application has no central place to catch it. The error either goes unnoticed or takes down the whole program. The main window and the test harness should both report such failures to the user in a controlled way. The guided tour should also cover the error dialogs so they can be reviewed and captured.

Right now main builds a plain QApplication, and the test runner does the same. Nothing intercepts an exception thrown while Qt is dispatching an event, so a failure deep in a slot has nowhere to go. I want one application subclass that wraps event delivery and turns such failures into an application-level error signal. The main window can then subscribe to that signal once it is created and unsubscribe in its destructor. Putting try/catch in individual slots would scatter handling everywhere and would still miss paths nobody thought of.

Main and the test harness both have to construct the subclass, so tests run under the same error path as the real program. The window connects in FormCreate and disconnects first thing in its destructor, so a late error never reaches a half-destroyed window. The error dialogs need registering in the --tour sequence beside the other windows. A test should throw from inside an event and check that the error is reported and the application keeps running.